The headless upgrade test that feeds damaged packages to the program fails for reasons unrelated to the upgrade logic. It points TMPDIR at a fresh temporary directory and then expects that directory to be completely empty afterwards. Qt can create its own runtime directory under TMPDIR, so the check fails even when the program cleaned up correctly. The test should assert only that no extracted package directories are left behind, whether the package is refused or accepted.

Right now the test sets TMPDIR to a QTemporaryDir. After each damaged-package run, and again after the good package uploads, it asserts QDir(tmp.path()).isEmpty(). The aim is to prove that the program removes whatever it unpacked. But Qt keeps a runtime directory under the temp location too, and that directory stays after the program exits. So the emptiness check is too broad. It fails on something the program neither owns nor should delete. I don't want the program to go removing Qt's directory, and I don't want to drop the cleanup assertion either.

My plan is to narrow the check to the program's own entries. I'll add a small lambda, extracted, that lists entries in the temp dir matching "fwupgrade-*". It uses AllEntries | Hidden | NoDotAndDotDot so that files, directories and hidden entries with that prefix are all caught. I'll compare its result with EXPECT_EQ against an empty QStringList rather than EXPECT_TRUE on isEmpty(), so a failure prints the offending names. I should confirm the program really names its extraction directories with the fwupgrade- prefix. If it doesn't, this check would pass no matter what. Both the refusal path and the success path should use the same assertion.